Nothing checks that both power amps follow the tube type, bias and feedback parameters, or that tiny bias moves leave the amp alone. The comment in UpdatePowerAmps also leaves unclear what a type change alone does to the feedback design. Both need pinning down.

UpdatePowerAmps loops over both engines with an index called e. For each one it calls SetValveType only when valveType_ differs. It calls SetBias only when bias_ moves by more than 1e-9, and the comparison is strict, so a move of exactly 1e-9 is ignored too. It always assigns feedback. The behaviour is fine. The comment lists the steps but does not say that a type change on its own keeps the existing feedback design, so I rewrite it to say that. The claim that the new gain only lands at the next design still needs checking against SetValveType. I also rename e to side so it matches Engine(side) in the tests.

The test sets KT88, feedback 0.25 and bias 0.25. It checks that both sides report type 3 and feedback 0.25, and that side 1 reports bias -60. It then nudges bias by 1e-10 and asserts that Bias() and Gain() stay unchanged. That pins the threshold, so a future refactor cannot start redesigning on noise.